Tests that drive a real rename window each repeat the same setup. In each one they build a main frame, open the rename view, wait for the window to become active, point it at a temp folder, and keep tmk.ini out of the user's settings. The same helpers, for reading list texts and clicking rows, are also copied between test files. Give page tests one shared, ready-made rename-window setup, so each test only writes what is specific to its page.

Right now NumberPageWindowTest and RenamePageWindowTest each own a copy of the same members: the temp folder, the ini folder with the TMK_INI override, a DialogRecorder, the CMainFrame, and the CRenameMstrView pointer. Each also repeats the open-and-activate sequence, its own teardown that resets the frame and flushes posted events, and a hand-written loop that reads column 0 of a list pane. The number test also carries a ClickRow helper. I want all of that in the shared test-support header, as a gtest fixture base plus free helpers for reading column texts and for QString conversion. The column helper takes any column, not only column 0.

I'm putting the setup in an OpenWindow method that returns null on failure, not in the fixture's SetUp. A gtest ASSERT can't fail from a non-void helper, and derived fixtures have to create their files before the folder is opened. Each SetUp can then ASSERT_NE on the result. The constructor ensures the QApplication exists, and the destructor resets the frame and drains events. The header only forward-declares CMainFrame and the pane and view types, and keeps unique_ptr with a destructor defined out of line, so the header doesn't pull in app headers. The test files drop their using lists for a using-directive and their now-unused memory include. Tests should keep passing, with the rename page's close test folded into its typed-folder test, and a check that the number page's folder combo shows the opened folder.